The test helper that builds an Anki package with specific note fields assumes every step works. If the package can't be opened as a zip, the collection file is missing, or SQLite can't load the image, it dereferences an empty optional or a null pointer and the test binary crashes. It should fail cleanly instead, returning an empty result that a test can notice and report.

Right now AnkiPackageWithFields writes a package with WriteAnkiPackage and passes it straight to ZipReader::Open. It then calls zip->Read on the result without checking it and hands *image to SqliteDatabase::FromImage, again unchecked. After that it runs db->Run for each field. Any failure in that chain is undefined behaviour, not a test failure. Someone debugging a broken archive writer or a SQLite build problem gets a segfault instead of a failed assertion. I'll keep the package in a named local, then chain the checks. zip decides whether Read is called at all. image decides whether FromImage is called, and otherwise db is nullptr. If db is null I return an empty QByteArray. I'm using one early return rather than asserting, because this is a header helper with a byte-array return type. An empty array is the natural "nothing" value, and callers can already treat it as a failure. The comment above the helper needs to say it may return empty.

Whatever runs after the UPDATE loop, which probably re-packs the database into an archive, needs a look for similar unchecked steps. Callers should probably check for an empty result, and a test should confirm the helper still returns a non-empty package in the normal case.